Copying a compare slot to the clipboard and pasting it back lives in the editor. There it rebuilds the slot's blob, preset id, dirty flag and baseline by hand, separately from the processor's own slot-to-slot copy. The two can drift apart, for example in how an empty preset id is filled in. Copy/paste through the clipboard should carry a slot exactly as a slot-to-slot copy does, with one definition of what a slot contains.

Today copySlotToClipboard clamps the slot and fetches the blob with getSlotState. It trims the preset path, falls back to PresetCatalogue::factoryDefaultPresetId when that is empty, and reads the dirty flag, hasBaseline and baseline one by one before handing the bundle to the clipboard. pasteSlotFromClipboard checks that the clipboard blob holds the live tree type, calls setSlotState, then setSlotMeta with its own empty-id fallback. Meanwhile CompareSlots::copySlot does the same job a third way, and it never trims the preset id. I want CompareSlots to own a getSlotRecord/setSlotRecord pair built on one SlotRecord type. copySlot and both editor handlers then go through it. The editor only calls it and pulls the slot back into its view. I keep the slot logic out of the editor so the processor stays the single owner.

The record getter clamps the slot itself, so the editor's copy no longer needs clampSlot. On paste I drop the explicit holdsState check because setSlotState should refuse a blob of the wrong tree type. That still needs a look to confirm. The clipboard's stored type must be SlotRecord, or convertible to it. Tests should pin down a few things: copy then paste round-trips blob, trimmed id, flags and baseline; an empty preset id comes back as "Factory/Default"; a foreign-type blob leaves the target slot untouched and returns false; and copySlot now trims ids the same way.